Some hostile-server tests still build their server replies in C++ rather than as data cases. The entity-laden XML reply and the WBXML reply are written inline as string literals in the transport test. The test for a server that never sends Final is a separate hand-written test. Such cases are hard to read, hard to add to, and sit apart from the other cases in the transport and session data. I want these behaviours expressed as data cases, with the same expected outcomes, so that the test code keeps only generic machinery and new hostile replies can be added without touching C++.

The transport test reads data/transport/servers.txt and maps each line's kind to a scripted server. Most kinds are generic. A "status" line, for example, gives a code and an inline body. Two kinds are one-offs. "entities" builds an XML document with a DOCTYPE, an external entity pointing at the elsewhere server and a nested entity expansion. "wbxml" builds a short binary WBXML header followed by "1.2" and sends it with wbxmlType as the content type. Both bodies live only in the C++. On top of that, ServerThatNeverFinishesIsStopped is its own TEST. It drives a ScriptedPeer that answers every request with Final false and checks that Load throws ProtocolError after exactly TSyncSession::kMaxRoundTrips requests.

I want the status kind to carry any body from a file. If the body text after the code starts with '@', I read the named file from the transport data directory, and I add a kTransport constant for that path. Because the entity case needs the live elsewhere URL, I replace a "{elsewhere}" placeholder in the file with elsewhere.Url(). If the argument ends with ".wbxml", I send the WBXML content type. With that in place, both special kinds become ordinary servers.txt lines with their bodies in data files, and the two branches go away. I also point the servers.txt read at kTransport so the directory is named once. I prefer this to a new kind per format because the code, body and content type are already everything a status reply needs. A fixed placeholder is also simpler than a general templating scheme.

The never-finishing server fits the session scripts better than the transport cases, since it is about SyncML messages, not HTTP. Today the session runner can only queue replies, pin one reply to request N, or answer as a store server. It has no way to say "keep answering like this forever". The runner therefore gets a "from N" form, which gives the reply to request N and to every later request that the queue leaves unanswered. In Answer, this check comes after the at_ map and the queue but before store_. Explicit replies still win, and the store server keeps working in scripts that do not use the form. With that, the hand-written test and the SyncMLSession include it needed can go. Probably the session case should check the request count against the round-trip limit in its own way. I need to confirm that the session format can express that count, because otherwise the bound on messages is lost.

Edge cases come next. An argument shorter than four characters yields an empty body, and that must not trip the '@' check. starts_with on an empty string is false, so it does not. The wbxml check looks at the whole argument, so a file named with .wbxml gets the type and an inline body would only get it if the text happened to end that way. ReadFile must keep the binary bytes, including the NUL, and the body length comes from body.size() after the substitution, so Content-Length stays right.

The data files for the entity document and the WBXML bytes have to be added under the transport directory. The servers.txt lines that used the old kinds have to be rewritten with their expected outcomes unchanged, and a session case has to be written for the never-final server.

The tests should pin down that the entity and WBXML cases reach the same results as before through files, that {elsewhere} is really substituted, and that a session answered "from 1" with non-final replies ends in a protocol error after a bounded number of requests.